When a frame to the Korvan printer cannot be written because the device has disappeared from the port, the person is told the usual "device does not respond" advice to check the connection. A hang-up should instead say that the line was disconnected, and that they should check the cable and reconnect through "Wybór urządzenia".

Today, in DfWymiana, a failed DfSendFrame on a port that is still open always ends the action with kv::Czekanie::Termin. That reads as silence, so the message suggests checking the connection even when the line has actually gone away. The wait core now has Czekanie::Rozlaczono and KoniecAkcji::Rozlaczono. Powiedz tells Rozlaczono with kKomunikatCisza together with kSposobRozlaczono, once per action. So this send path only has to pick the right reason. I ask PortKomunikacyjny.Rozlaczone() and pass Rozlaczono when it is true, and otherwise keep Termin. The condition stays as it is: nothing happens when the send succeeded, or when the port is closed (a closed link is not silence).

I choose the reason at this call site rather than making ZakonczAkcje detect the disconnection itself. The header's contract is that callers which find silence themselves pass a reason explicitly. I still need to check whether Rozlaczone() is reliable right after a write fails. A test should hang up the peer, send a frame, and check that the action ends as Rozlaczono with the disconnection advice. A failed write on a live line should still count as Termin.